When the modem is unplugged while a message's PDU is already on its way, the outbox quietly leaves the file in place and writes nothing to the log. Nobody can tell whether that message actually went. The gateway should record that the send is unconfirmed and follow the [SMS] Unconfirmed setting, which by default sends the message again. An operator then sees what happened, and no message is silently lost.

The outbox now keeps its messages in a store. Each part is recorded as on its way before its PDU goes out, and as confirmed once the phone says so. A message whose confirmation was lost is settled by [SMS] Unconfirmed, which resends by default. The existing test for a modem vanishing mid-poll still expects the unplugged case to leave all three files and an empty Log.txt. That is no longer the behaviour I want. When the modem goes with a PDU on the wire, the log should say the send was not confirmed and that the message will be sent again, naming message 1 and file 1.txt. The stop-mid-poll case, where the confirmation still arrives, must stay silent and must delete 1.txt or move it to Sent so the message never goes twice.

I'm giving each case its own expected log lines rather than dropping the log check, so the unconfirmed line is pinned exactly. I'm also narrowing the folder listing to "*.txt". The store or the archive may now leave other files beside the messages, probably in the send folder, and the test should count only outgoing messages. The comment above the cases should say that [SMS] Unconfirmed decides the outcome.